Some application-loop tests depend on a scripted user, but nothing tells that user when its part is done. While app.Run() waits on quit conditions that only arrive after a set number of passes, the scripted user has no stated end point, so the test can stall or stop early. Each of these tests should say, in readable terms, which condition it is waiting for, so runs finish predictably and failures say what never happened.

Several tests in ApplicationTest build a ScriptedUser, hook onPass callbacks that quit after a given pass (the third, the fourth, the fifth, or the repeater's tenth), and then call app.Run(). The user is given input, such as type("abcd"), or none at all, but nothing states how long it should keep feeding the loop. Probably the scripted user now needs an explicit goal so it knows when it may stop producing events, and so a hang can be reported against a named condition instead of a bare timeout. I give each test a labelled predicate through until, placed before app.Run() and chained after type where input exists. Each one mirrors the pass count that already triggers the quit: passes >= 3, thrower.passes >= 4, passes >= 5, repeater.passes >= 10.

I use >= rather than == so a pass that runs past the target still counts as met. The label text is what a failure would print, so it names the pass in words. The existing EXPECT_EQ checks on exact pass counts stay as they are and still check that the loop quits at the intended pass. The ScriptedUser side, meaning until, its return value for chaining, and how it reports an unmet condition, lives elsewhere and still needs a look.